The settings panel in the main window holds the position's settings and marks itself and decides, handler by handler, what counts as one undo step. A press that clears a mark, the click that follows, a run of typing, and the tidying when a field is left each repeat the same choreography. Status-line updates, redraws and history calls are scattered through these handlers. This logic cannot be tested without the widgets and is easy to get wrong. The window should only show the position and pass on what the user does. The editing rules should live in one toolkit-free place that tells the window what changed.

Today TForm1 owns the board (LnrBrd_), the settings record pnl_ and history_. Every panel handler edits pnl_ directly. The toggled and textChanged lambdas built by follow and followText write the field, call UpdateStatusLine and then PositionEdited with an EditRun. The button ones also call history_.EndRun, and for a side-to-move button turning off they return early, so only the button turned on records the step. The mouse-down handlers end the run (except en passant), clear a mark, call SyncPanel and PositionEdited. The exit handlers strip leading zeros and end the run. InitLnrBrd and ClrLnrBrd reset the record and the board and resync, and the button handlers then redraw and record a step.

The problem is that the meaning of an edit is spread across widget callbacks. The step boundaries are spelled out by hand in about a dozen places. SyncPanel even reads the controls back into pnl_ so that a state the controls cannot hold, such as both side buttons on or an over-long text, never disagrees with the record. I am moving all of this into the new Editor core: it holds the position, the history and the drag, and it reports each command once through EditorObserver. The panel code then shrinks to forwarding. A side button turned on becomes SetSideToMove, a castling box becomes SetCastling, the three fields go through SetEnPassantText, SetHalfMoveText and SetMoveNumberText, presses become PressCastling, PressSideToMove and PressEnPassant, and exits become LeaveHalfMove, LeaveMoveNumber and LeaveEnPassant. Reset and Clear replace the bodies of InitLnrBrd and ClrLnrBrd, so the two button handlers lose their own redraw and PositionEdited calls.

I could keep pnl_ in the window and just tidy the handlers, but then the step rules stay tied to Qt and stay untestable. Putting them behind named commands keeps run bookkeeping, mark clearing and change detection in Editor::Edit and Tell. SyncPanel becomes a pure view: it reads editor_.Settings() and writes the controls, with nothing flowing back. The read-back disappears because the editor now fits settings to the panel itself; Paste and Load run FitToPanel, which prefers White when both sides are set and cuts texts to EnPssnMaxLen or CounterMaxLen. Whether the text setters cut too still needs a look. Typed text cannot exceed the fields' limits anyway.

Some edge cases need care. SyncPanel runs from the observer, and setting a control fires toggled or textChanged. The syncing_ guard, with wasSyncing saved and restored for nesting, is what keeps those programmatic changes from echoing back as commands. For side to move, only the button turned on reaches the editor. The automatic turn-off of the other button carries no meaning of its own, and TurnOff in SyncPanel still handles showing both off. SyncPanel no longer calls UpdateStatusLine, so the observer handler must refresh the status line, the counts and the board from the EditorChange flags.

Other places have to change with this. SetFenPnlColorNorm goes away, so its callers, probably in the FEN and paste code, must use editor commands instead. The window header now includes editor/editor.h and derives privately from EditorObserver, and pnl_, LnrBrd_ and history_ give way to editor_. PositionEdited and the run logic elsewhere in the window probably need the same treatment.

Tests should drive Editor directly. A mark press followed by a castling click should be one step, and a press alone should also be one step. A run of typing in one field should be one step that ends on leaving. Leaving the half-move field should drop leading zeros within that same run. Loading or pasting both side flags should keep White only, and over-long texts should be cut. Each command should notify the observer once, with the squares, settings, marks and history flags matching what actually changed.